The transfer client tests keep their own private helpers: one registers a fake sink instance in the name container, and one checks whether a string appears inside a log or text. New tests are coming for the HTTP push and upload routes, which relay to the same transfer cluster, and they need exactly these helpers. Copying them into each test file would let the copies drift apart. The transfer tests should use a single set of shared test helpers so other client tests can reuse them. What the transfer tests check must not change.

Right now the transfer test file defines two helpers in its anonymous namespace next to useConfig. The first, registerInstance, builds an orvex3::NameNodeContent with ip 127.0.0.1 and the given port. It calls names.SetNameBatch with the short name and a single path "/svc/<name>/sink". The second, contains, wraps std::string::find. Many assertions lean on contains: the request, response and failure log lines for Update, UpdateGary and StringUpdate, the token masking, and the RequestText output. registerInstance is used twice, to publish "transferns" and "transfergray" after a test has first checked that the zk lookup fails.

The reason to move them is that the HTTP push handlers call grpc::Update, UpdateGary and StringUpdate, and the grpc header is also gaining TransferAddr and ResponseJson. Tests for those handlers will need a sink registered in the name service and substring checks on logs, in the same way. Since the helpers sit in an anonymous namespace in one translation unit, another test file cannot reach them. I'd rather have a shared header than a second copy.

So I'm moving both into a test utility header, client_test_util.h, and the transfer test includes it. When they become shared, I'm renaming them to Contains and RegisterSink. The capitalised style matches the project's other exported functions, like Update and RequestText. RegisterSink also names what the helper really does, which is publish a local sink under a short name. In the transfer test the change is just the new include, deleting the two local definitions, and renaming every call site. useConfig and the fixture stay local, because they hold transfer-specific setup: the address, the timeout and kToken.

Whatever goes in the header has to behave exactly like the old code, or the zk-fallback tests will quietly test something else. RegisterSink must still publish 127.0.0.1, cast the port to uint32_t, and use the "/svc/<name>/sink" path. Contains must still be a plain substring search. An empty needle would match, the same as before. The header will probably define these functions for several test files, so I'll make them inline or keep them in a namespace the test targets can see. Otherwise linking more than one test file that includes it could hit duplicate definitions. I also need to check that the build's test target can find the header on its include path.

I could have kept contains local and shared only the registration helper, since a substring check is tiny. But both the upload and push tests will assert on log lines the same way, so a single definition keeps them consistent. Switching to gmock's HasSubstr would be the other choice. That would mean reworking every assertion and changing how the failure output reads, and I'm not after that here.

For tests, the transfer suite should pass unchanged in what it asserts. In particular, AddressFromTheNameServiceWhenNoneIsConfigured and UpdateGaryGoesOnlyToTheGrayCluster should first fail with "get transfer addr from zk failed" and "get UpdateGary addr from zk failed". After RegisterSink they should then reach the sink. The token-masking checks, which expect Contains to be false for kToken, should keep holding. That shows the shared helper is a faithful move. The new push and upload tests can then include the same header.